Closing the main window can crash or misbehave. The MDI area and the drawing window are destroyed after the frame's own parts, and as they go they still fire signals into handlers that reach back into the frame: a printer re-read on subwindow activation, and a command refresh when the drawing closes or is destroyed. Shutdown should run cleanly, with no callbacks into a half-destroyed frame.

Right now the destructor is defaulted. Children like `area_` and the drawing window (`disegno_`) are destroyed after the frame's members. While they tear down, `QMdiArea::subWindowActivated` can fire. The lambda parented to `bus_` then reads `sottobus_` through `this` and may call `leggistampante()`. The drawing's `chiusura` signal also calls `aggiornacomandi` on a frame that is partly gone. So does the extra `destroyed` connection on the drawing, which is tied to `bus_`, and the parameter window may itself go first. These are the callbacks that must not reach the frame.

My plan is an explicit destructor that cuts these links up front. It drops every connection coming out of `area_`, and every connection from `disegno_` to `this` if the drawing still exists. The `destroyed` hookup is tied to `bus_`, so that disconnect would miss it; I remove it, and `chiusura` remains the path that refreshes the commands. I'll also have the activation lambda capture `sottobus_` by value, so the comparison doesn't depend on the member. The lambda still captures `this` to call `leggistampante()`, so the disconnect in the destructor is what really stops it.

The edge case is `disegno_` having already been deleted, so I check the guarded pointer before using it. A test should close the frame with the drawing and parameter windows open, in either order, and check that nothing calls back into the frame.